The CSV and GeoJSON summaries are meant for analysis, but today they carry the same statistics as the legacy summary file. Those are computed in single precision from values that have already been rounded. A constant discharge of 1234.567 therefore does not come back as 1234.567, and a tiny catchment area can lose its value or turn into -99. The research formats should instead carry the statistics of the values as written in each station file, in double precision. The legacy summary file should stay exactly as it is. GeoJSON should also stop emitting a Point for a position that lies outside WGS 84.

Right now all three writers share one interface. Each implements `Row` taking a `SeriesSummary`, and `SummaryCells` builds the 59 cells from that summary and the station. Those statistics belong to the legacy summary file. The rank slots are `float`. There is a `meanQIsSingle` switch that casts the mean to float. Missing values come from hand-written conditions such as `anyQ`, `anyL` and `station.area.has_value()`. So when `ShortestText` prints "the shortest number that reads back", it reads back to a single-precision, already-rounded statistic, not to anything a researcher would recompute from the file. The cause is not the formatting. The research formats are fed the wrong numbers.

I want a second source of statistics for the analysis formats: the values as written, parsed into a `StationValuesAsWritten`, summarised into an `ExactSummary` with `std::optional` members and an `ExactRankTable` of doubles. I could add a flag to `SeriesSummary` and keep one `Row`. That would mix the two precisions and make it easy to regress the SED file. Instead, `SummaryWriter` gets a pure `TakesValuesAsWritten()` and two `Row` overloads. Each overload has a default body that throws `std::logic_error`, and each writer overrides only the overload it uses. The caller reads the flag and calls the matching overload, and a mismatch fails loudly instead of silently writing single-precision data. The SED writer returns false and keeps its `SeriesSummary` row. The CSV and GeoJSON writers return true and switch to `ExactSummary`. With only two research writers and one legacy writer, the extra overload is cheaper than splitting the hierarchy.

Inside `SummaryCells`, the optionals let me replace the condition-per-field code with a small `optional` lambda that passes `has_value()` and `value_or(0)` to `number`. Whether a value is missing then becomes the summary's decision, not the formatter's. I trust that `ExactSummary` leaves yield empty when the area is missing. The ranks lambda still writes the count and gates the slots, `p95`, `p99` and `slots[10]` on `count > 0`, now iterating doubles. The float overload of `ShortestText` becomes dead and goes. The `meanQIsSingle` branch also disappears; it was probably there to imitate the legacy file.

GeoJSON needs a separate guard. A station can carry a latitude or longitude outside ±90 or ±180, and writing that as a Point geometry produces an invalid feature. I emit a Point only when both cells are numbers and `std::fabs` of the station's latitude and longitude is within the bounds. The bounds are inclusive, so the poles and the antimeridian are allowed. Otherwise geometry is null and the values stay in the properties. The dereference is safe because a number cell implies the optional has a value.

The summarising code elsewhere has to branch on `TakesValuesAsWritten()`. It should read the bytes, still honour `leaveOutSummary` through `OwnFileKind`, parse the values as written, compute the `ExactSummary` and call the matching `Row`. The header must say which statistics each `Row` takes and that the other overload is never called. The existing tests that call the CSV and GeoJSON writers with a `SeriesSummary` need to pass the values and exact summary instead.

The tests should pin several things. A constant 1234.567 discharge gives exactly "1234.567" as the mean and the p50, and "0" as the spread. The load behaves the same way. A 100 square-mile area gives 258.984649 km², and the yield equals 365 × load / area in double precision. A 0.001 square-mile area keeps 0.00258984649 while the SED row still shows -99. Out-of-range coordinates produce a null geometry with the properties intact.